The test data-file writer cannot produce a language ("LANG") chunk. Now that the loader is meant to read that chunk, test games need a simple way to write one, with keys, labels and per-language texts, including missing texts and deliberately wrong counts.

Right now the only way to get a LANG chunk into a test image is to open it by hand with Chunk("LANG") and write raw words. Some linking and chunk-handler tests did exactly that, treating LANG as a chunk no reader takes. With the loader's table about to map LANG to Language_Load, those tests should switch to another name such as HELP. Otherwise their arbitrary bytes would be parsed as a language table. For the real thing I want a writer method next to Tags. It writes a leading zero word, then the language count and key count, then the key texts, then for each language its label, second label and one text per key. A missing text becomes offset 0, so keys and texts are optional strings, and a small LanguageRecord holds each language.

The counts default to the vector sizes. A negative argument means "use the size", which lets a test pass a mismatched count to check that the loader refuses or bounds it. The game fixture should gain a two-language chunk with a null key and a null text, so load and free both get exercised. Probably a test should also pin down that the texts are read through offsets into the image. Language_Free runs in FreeGameData for that reason.